The host has built-in pages that it serves from embedded assets, and each one always goes out with its embedded text. The error page therefore cannot show what actually went wrong. The host needs a way to serve one built-in page, at one address, with text it fills in at run time, so the user sees the real failure.

Right now answer_local_page_request gets the request's URI, passes it to local_page_response, and streams back whatever that answer holds. The body always comes from the embedded asset. I'll add a trailing parameter to that function, a small pair of string views holding an address and a text. It defaults to empty in the header, so existing callers keep working unchanged.

When the requested address matches exactly and the answer's status is 200, I overwrite the body with the supplied text. I still let local_page_response pick the status and other fields, so the filled page keeps the same headers and content type as the embedded one. That is why I replace only the body instead of building a separate response path.

Some cases must leave the body alone: an empty address, any other address, a Not Found answer, and a request that gets no answer at all (another host). To keep the address for the comparison, I hold the to_utf8 result in a local and make the answer non-const.

The views must still be alive when the handler runs, and the callers that register the handler still need a look.

Tests should pin down that the filled text reaches the engine only for the exact address, and only when the page exists.